Schemes can hold system colours, such as the button face or the window background, and not only fixed RGB values. When such a scheme is converted or listed, each of these entries should come out as the plain colour it stands for in every output format: the listing, .pal, .css, .html and .act. This must also hold when the command-line converter runs with no desktop. In that case it should fall back to the stock palette a non-GUI program has, and it must not fail or write unresolved values. Nothing currently checks this.

The conversion tests drive `convert` in-process and also start the `huewright-convert` executable with QProcess. They check exit codes and standard error. Every scheme they use holds only ordinary RGB colours. No test builds a scheme with system colours like `clBtnFace` or the raw `TColor(0x80000005)`, so the path that turns a system colour into the colour it displays is untested. That path matters most in the standalone program, which runs under a QCoreApplication and has no desktop palette.

The likely weak point is where the system colour gets its value. In the GUI it probably comes from `QGuiApplication::palette()`. Under a core-only application there is no such palette, so the resolver needs a fallback. The value that makes sense is the default a program without a desktop gets, which is `QPalette(Qt::lightGray)`. I will compute the expected colours from that palette in the test instead of hard-coding RGB values. The button face maps to the Active `Button` role and 0x80000005, the window colour, maps to `Base`. If the fallback ever changes in a principled way, the test stays readable.

I want two tests because there are two contexts. The first runs the separate executable, so it really has no GUI application. It saves a two-entry scheme with `SaveColorsAsScheme`, which needs the SchemeColors header. It runs `--list` and expects exactly "Face\t…\nWindow\t…\n" with uppercase hex names. It then converts to .pal, .css and .html and requires each run to end normally with exit code 0. The .pal must contain the two "r g b" triples as consecutive CRLF lines, and the .css must contain the face colour's uppercase hex. I pass `--keep-black-white` on every run, probably so the compared values reach the outputs unaltered. The second test runs in-process, where the test binary's `QGuiApplication::palette()` exists. It writes a .act, checks the file is 768 bytes and checks that the first three bytes equal that palette's button colour. This ensures the GUI context uses the live palette, not the fallback.

Edge cases to watch: the raw 0x80000005 form and the named `clBtnFace` should both resolve. The listing's trailing newline and ordering matter because I compare the whole output. For the subprocess I assert `NormalExit` before reading the exit code, so a crash is reported as a crash. The executable check comes first so a missing build gives a clear message.

Beyond the test, the resolution code probably needs a look. Whatever turns system colours into RGB for export should use the application palette when a GUI application exists and the lightGray stock palette otherwise. Every writer, including list, pal, css, html and act, should go through that one resolution rather than each handling system colours on its own.